After the options dialog closes, the status line only says that Print Reports waits for a run. It drops the game's own state: which quarter the files have been run to and what to type next. Users lose track of where the game stands. The status should keep telling them.

Today, once `SetOptions` finishes, the status text is rebuilt from the report-waiting part alone: "Print Reports waits for a run: the next Run replays to Quarter 2.4, no run was made since the program started". The part that describes what the game's files hold is lost. In this test scenario the files have been run to 2.4, and the user should be told to type 3.1 in the period box. Probably the options path composes the status itself rather than reusing the general status builder that other commands use. I would rather route it through that shared builder than paste another fixed message into the options code, so the two cannot drift apart.

The game-state sentence comes first, then a semicolon, then the existing Print Reports sentence, which stays unchanged. The test should pin down the full combined string, and it should keep checking that FONTSIZE is saved as "12" and does not appear in the status. Other callers that build the status line the same way probably need a look for the same omission.